The print settings file is always looked up through the global application-data folder, whatever store the editor has open. Tests and other store locations cannot keep their own print choices apart. The file should sit beside the data folder of the store being edited, and it should be skipped when that folder is unknown.

Today printSettingsFilePath takes no argument. It asks getAppDataDir() for a folder and appends PrintSettingsFileName, returning an empty string when that folder is empty. So EditorWindow::printList reads and writes one fixed file, probably shared by every run. A test that points the editor at a temporary store cannot clear or check that file without touching the real one. The header already says the file belongs "beside the data folder". The better fix is to take the data folder from the caller, here m_store.dataFolder(), and drop the global lookup and its include. Caching a global path would not help.

I build the path as the data folder plus "/../" plus the file name, and pass it through QDir::cleanPath. That tidies a trailing slash on the folder and leaves a plain sibling path. An empty folder still gives an empty path. The caller already reads an empty path as no settings, and the write now needs a non-empty path, so a missing folder skips saving without a warning. The header declaration and comment change to match. The tests should remove the file in init and cleanup using the store's folder. They should check that a preview with nothing chosen writes no file, and that changed choices come back at the next printing.